Parameterised tests in the engine suite, and in other test files, are hard to tell apart in the output. Suites whose cases have no name field, such as the delay switch cases, appear only as numbered instances (/0, /1, …), so a failure does not say which command line broke. The suites that do have names each repeat the same small naming lambda. I want every parameterised instance to carry a readable name that describes its case, produced the same way in every test file, so that failures and test listings can be understood without looking up indices.

At the moment the PriceRun, key, sub-buyer and connection-state suites in this file each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda only returns std::string(aInfo.param.Name). The DelaySwitch suite passes no name generator at all. Its TDelayCase holds Parameters and Pauses, but no Name, so googletest falls back to the index of the case. The other test files have the same pattern: copies of the lambda, and some case structs without a name, such as TLimitCase, TLoginCase, TLookupCase and TIntegerCase, that get numbered instances.

The cause is that naming is decided separately in each suite, and it only works when the case struct happens to have a Name member. Adding a Name string to every struct would mean typing descriptions by hand that the data already expresses. For TDelayCase the command line is the clearest description of the case. So I want one shared generator, testsupport::ReadableParamName, in a small header of its own. It should use the Name field where one exists and otherwise use the case's printed form. Each struct without a name then gets a PrintTo that says what the case is about. For TDelayCase that is the parameters joined by a space, or "no parameters" when the list is empty. PrintTo is the hook googletest already uses, so the same text also shows up in failure messages that print the parameter. These structs live at file scope, so a free PrintTo next to the struct is found by argument-dependent lookup.

The edge cases come from googletest's rules for names. Only letters, digits and underscores are allowed, and names must be unique within a suite. A case like "/x=DELAY2000" contains a slash and an equals sign, and joined parameters contain spaces. The shared generator therefore has to turn printed text into a valid identifier. I still need to check how it does that, and whether two distinct cases could collapse into the same name after the cleanup. The delay cases shown ("delay500", "/x=DELAY2000", "DELAY1000 DELAY500", and whatever the others print) should stay distinct, but I should check the whole list. I also need to check that an empty printout never reaches googletest, which is why the empty parameter list gets its own wording.

The includes have to change along with the suites. This file gains readableparamname.h, and each instantiation swaps its lambda, or its missing fourth argument, for testsupport::ReadableParamName. The comm, purchase file, profile and ledger test files get the same treatment. In the purchase file, the login PrintTo spells out punctuation and non-ASCII bytes, and reports long logins by their length, because those bytes are the point of the cases. That file needs cctype for std::isalnum.

Names that already come from a Name field must come out exactly as before, so existing filters and reports keep working. Only the suites that used to be numbered should change.

To check this, I will list the tests with --gtest_list_tests. Every instance in DelaySwitch and the other formerly numbered suites should show a descriptive suffix. The named suites should keep their old names. Nothing should fail at registration because of an invalid or duplicate name. Deliberately breaking one delay case should give a failure message that shows the command line.